When the guest run has a timeout and the process reading its standard output or standard error stops reading, the run never ends. The guest fills the pipe, the host blocks in a console write, and the timeout never gets a chance to fire. The `--timeout` option must hold regardless of what the reader does. The run should end at the deadline with the usual timeout exit status and message, even if the guest is in the middle of writing a large flood to a pipe that nobody drains. Without a timeout, output should behave exactly as it does today.

Today HostConsole::read already honours the deadline. Before each ::read it polls stdin for POLLIN with the remaining milliseconds, returns -EINTR when the deadline passes, and retries the poll on EINTR. HostConsole::write has no such guard. It loops calling ::write on stdout or stderr with everything still left, so once the pipe is full it sits in the kernel for as long as the reader stays idle. That is the hang.

I'll pull the poll loop out of read into a small helper in an anonymous namespace. It returns true when the fd is ready for the requested events, or when there is no deadline, and false when the deadline comes first. Both read and write then use it. Polling for POLLOUT alone isn't enough. A blocking write of a large buffer can still stall after the pipe reports some room, because the kernel may wait to take everything. So when a deadline is set, I cap each write at PIPE_BUF. A pipe that reports room can take that much without blocking, which is the claim the new comment makes. Without a deadline the piece stays n, so the no-timeout path keeps its current single large writes. If the deadline hits partway, write returns the bytes already done when there are any, and -EINTR only when nothing went out, matching read's convention. A poll error other than EINTR counts as ready, so the following write reports the real error.

A test should run a large flood under a short `--timeout` while never reading stdout. It should expect exit status 124, exactly the timeout message on stderr, and a finish well within a few seconds. The test harness's runCounted needs a way to leave stdout unread for this.